The grader ignores several settings a task file can carry. A task can mark worlds as hidden, but a failing hidden world is reported just like an open one, with cell-level detail that gives its layout away. A task can list words a solution must use or must not use, and the grader does not check them. A task's jump height and brick counting (whether bricks are counted, how many the robot starts with, the maximum) do not reach the run either, so programs are judged against default robot rules. Grading should honour all of these, matching what the task intends.

Today GradeProgramText compiles the program once and runs it headlessly on each start world. Then Judge compares each final world with its goal through DifferencesFromGoal and joins the reasons. The only setting passed into THeadlessRunOptions is MaxSteps. WorldLine always prints "Welt N: reason", and TWorldGrade cannot say whether a world is hidden. So hidden worlds leak detail, word rules go unchecked, and a task that needs a jump height of 2 or limited bricks is run under the wrong rules.

For hidden worlds, I add a Hidden flag to TWorldGrade and pass task.IsHidden(i) into Judge. That means the world loop has to run by index and not by range-for. When the world is hidden, Judge calls HiddenDifferencesFromGoal, which gives coarse reasons that name no cells. DifferencesFromGoal still serves visible worlds. Step-limit and failure reasons are unchanged. WorldLine takes a hidden parameter that defaults to false and prefixes "Verdeckte Welt". The text-lines formatter passes the world's Hidden flag, and callers that pass no flag keep their output. NothingRan builds its worlds in a loop, so even a program that never ran marks its hidden worlds correctly. I also considered hiding the reason entirely. A coarse reason like "Marken stimmen nicht" still helps a student without revealing the layout, so I keep the coarse reason.

For required and forbidden words, the check has to read words the way the language does. Case should not matter, words in comments should not count, and a qualified call like Tumbo.Schritt should count as Schritt. A plain substring search would get all of that wrong. So the check lives in word_rules (WordRuleViolations), and I call it after a successful compile. The text is known to parse by then, and a compiler error still takes priority. A violation fails every world through NothingRan with the joined messages. Breaking a rule disqualifies the whole program, so there is no point in running it.

The robot settings are straightforward. I copy MaxJump, Bricks, BrickStart and MaxBrick from task.Task into the options next to MaxSteps. I still need to check that THeadlessRunOptions has these fields and that tumbo-cli run uses the same defaults when a task leaves them unset.

Edge cases. A hidden world that runs into the step limit or a failure keeps that reason verbatim. That seems fine, since those reasons describe the program and not the grid. The NoNotes first note is still appended for hidden worlds. When both required and forbidden violations apply, their order comes from WordRuleViolations, and the test should pin it down. The header comment describing grading should mention the word check and the robot settings.

The tests should cover these points. A two-world task whose second world is hidden should yield "Verdeckte Welt 2: Marken stimmen nicht, Tumbo steht nicht am Ziel" and the right Hidden flags. A table of word cases should cover a forbidden word in mixed case, a required word that appears only in a comment, a qualified Tumbo.Schritt, and both rules broken at once. A small one-world task facing a two-brick stack should fail at jump height 1 and pass at 2. The same task should then fail with brick counting and a start of 0, and pass with a start of 1.